Tape playback only decodes clean, loud recordings. A sample is compared against fixed thresholds around the mid level, so a quiet recording, one whose signal sits off centre, or one where the signal is on the second stereo channel never switches the input. 64-bit float WAV files are not understood. Opening a file that can't be read also throws out the tape already in the deck, and the caller isn't told that it failed. Playback should adapt to the recording's own level across its channels, accept 64-bit float files, keep the current tape when an open fails, and report the failure.

Right now `takeSamples` skips to the last sample due and calls `readFrameLevel`. That function reads one frame and builds an 8-bit level from the first channel only: the top byte of a signed sample flipped by 0x80, a Float32 value scaled by 128, or the first byte of an unsigned 8-bit sample. That level then goes through fixed hysteresis. Above `HighThreshold` (153) the input goes to 1, and at or below `LowThreshold` (103) it goes to 0. A recording whose swing stays within that band never toggles. So does one whose centre has drifted off 128. Using only the top byte of a 16- or 24-bit sample throws away the precision a quiet recording needs.

I don't want to just lower the thresholds. That trades missed edges on quiet tapes for noise edges on loud ones. I'll have a level tracker that follows the recording. `StartTapeLevel` takes the sample rate and channel count, and `StepTapeLevel` takes the current frame's channel levels and the previous input level and returns the new one. The deck keeps the tracker state in `tapeDeck.level`. How many channels it weighs is up to the tracker (`level.channels`, bounded by `MaxChosenChannels`). That way a stereo file with the signal on the other channel still plays.

Sample decoding moves to a 16-bit scale with 32768 as the mid level. For signed samples, `levelOf` takes the top two bytes, which is valid because signed samples are always at least 16 bits. Unsigned 8-bit samples are shifted up by 8. Float32 and the new Float64 are scaled by 32768 and clamped, and NaN still reads as 0. To do this the frame buffer has to hold whole frames, so it grows to the shared `MaxWavFrameBytes` limit the WAV parser already rejects beyond. The parser also has to record `sampleBytes` and `channels` and recognise 64-bit float. A channel that would fall past the buffer reads as the mid level. That is only a guard, since oversized frames are refused earlier. Past the end of the data the old path fed 255, which left the input at 1. I'll keep that by setting the input to 1 directly.

The tracker has to start fresh whenever tape time starts again. That means calling `StartTapeLevel` both on open and in `RewindTape`, so a level learned late in one pass doesn't colour the start of the next.

`OpenTapeForReading` currently closes the deck before it even tries the new file. I'll open first and only then call `CloseTape`, so a bad path leaves the loaded tape in place. It will return 0 or 1. An empty path sets "no file named". For a file that won't open, I expect `OpenHostFile` to report its own error, but that still needs a look. The header declaration has to be adapted to the int return; callers that ignore the result still compile as they are. I'll also add `TapeDeckHolds` so other code can ask whether a path is the tape in the deck. The recording side makes the same kind of check with `SameFileAs` before overwriting the played file.

Tests should cover several cases:
- a low-amplitude 16-bit recording and an off-centre one both decode, where the fixed thresholds failed
- a stereo file with the signal only on the second channel decodes
- 64-bit and 32-bit float files play, including NaN and out-of-range values
- 24-bit signed samples read the right bytes
- reading past the end holds the input at 1
- rewinding reproduces the same bit sequence as the first pass
- a failed open keeps the previous tape playing and returns 0, with an empty path giving "no file named"